The messages that come back from saving a file, such as a missing or read-only folder, a write-protected file, a full disk, a vanished temporary file or a failed replace, are fixed Italian strings. They cannot be translated, so a user running the application in another language still sees Italian exactly where something has gone wrong and the explanation matters most. These messages should go through the application's normal translation mechanism under a shared context. The Italian text and the file path and system error filled into each message should stay exactly as they are now.

SafeFile reports every problem as a QString. The text is built in failure(), which stores the cause in m_cause and wraps it in "Impossibile scrivere il file %1: %2", with the native-separator path and the cause as the arguments. open() produces several causes: a directory already carries the target name, the folder does not exist, the folder is not writable, the existing regular file is write-protected, creation fails with a system error, and no free temporary name is left. write() and sync() report "il file non è aperto." and the disk-full message. sync() also reports that the temporary file has disappeared. commit() reports that the file cannot be replaced. All of these are QStringLiteral, so lupdate cannot find them and no translator can reach them.

SafeFile is a plain class, not a QObject, so tr() is not available. The other places being converted that have no tr(), the results-output helper and the workbook writer, use QCoreApplication::translate with a fixed context such as "ResultsOutput" or "Export". I do the same here with a "Shared" context, which fits the shared/ location of the file. I also add the QCoreApplication include. Adding Q_DECLARE_TR_FUNCTIONS to the class would be another route, but it changes the header for little gain, and an explicit context string keeps every message in this file grouped under one name for translators.

Order matters here. translate() has to receive the template with its %1 and %2 still in it, and .arg() runs on the translated result afterwards. Otherwise the catalogue key would contain a concrete path and never match. The folder-missing case, the two "non può essere creato (%1)" sites, the disk-full message in write() and sync(), the vanished-temporary message with two arguments, and the replace failure all keep their .arg calls outside translate(). The "nessun nome temporaneo libero" message is written as two adjacent literals. That is still one literal for the compiler and for lupdate, so it forms a single catalogue entry. Identical texts used in several places, such as "il file non è aperto." and the disk-full text, collapse into one entry each under the same context, which is what I want.

The cause stored in m_cause becomes the translated text, not the Italian one. Anything that compares m_cause against a literal would stop matching once a translation is loaded, so callers of the cause accessor probably need a look. I expect they only display it. The wrapper in failure() is translated as well, so the assembled sentence comes out fully in one language. A translator has to keep both placeholders, because the path and the cause are both substituted in.

Other files are moving to the same approach at the same time: the export writer, the results output and the temporal analysis dialog. They pass SafeFile's message straight through, as writeResultsWorkbook does after file.open(). With no translation loaded, translate() returns its source text, so the Italian output for Italian users is unchanged. A project translation file for the new contexts will probably need regenerating with lupdate.

A test should pin down that, with no translator installed, each failure path still returns exactly the current Italian text with its arguments filled in. Good cases are opening a target that is a directory, opening a target in a missing folder (the message must contain the native path), and calling write() or sync() before open(). A second test could install a QTranslator that maps the "Shared" template and check that the translated wrapper still gets the path and the cause substituted.